The shaping-cascade stability test contains an unbraced `if` whose body is a gtest `EXPECT_EQ`. Compilers that warn about ambiguous `else` probably flag this, which is noise and breaks builds that treat warnings as errors. The test should compile cleanly and still check the same things.

In `ShapingCascadesAreStableAtEveryRate`, for rates of 44100 and above I check that `designShaping` returns 7 sections for `kShapingEqual` and 2 otherwise. That check is written as a single-statement `if` with `EXPECT_EQ` as its body. gtest assertion macros probably expand to their own `if`/`else` (or switch) construct, so the outer unbraced `if` ends up with an inner `else` that a compiler can read as ambiguous. GCC and Clang then warn about it, and under `-Werror` the test target probably fails to build.

The fix is to put braces around the `if` body. Another option is to fold the rate condition into the expected value. That reads worse and hides the intent that the section count is only pinned down at 44100 and above. The braces change nothing about what runs. The `EXPECT_GT(n, 0)` and `sectionsStable` checks still run at every rate, and the section-count check still applies only to the higher rates. Other tests with a bare `if` in front of an assertion probably deserve the same look.